The tests for the CD command strings are split over separate cases that each cover part of the same ground. One checks the exact text that OpenCD, PlayCD, StopCD and CloseCD send. Another reads those strings back through ParseCDCommand. The close-with-nothing-playing case sits apart, and a few positions are tested only on their own. Please fold this into one readable case: every operation in a single run, each sent string checked for its exact text and for what the parser reads back, positions included. Keep the tests that reject malformed commands but make them shorter, with no loss of coverage or intent.

Right now the command tests are spread thin. OperationsSendTheWrittenStringsInOrder runs OpenCD, PlayCD(3), StopCD and CloseCD and compares the recorded Sent vector with a literal list. It then clears Sent, calls CloseCD again, and checks for "stop cdaudio" then "close cdaudio". EverySentStringIsUnderstoodWithItsPosition loops PlayCD over a few positions and parses the two strings each call leaves. It then reruns open, stop and close only to check the parsed kinds against a separate array. So the same sequence is spelled out twice, once as text and once as kinds, and the two can drift apart without either test noticing.

I want one table in which each row gives the exact text, the CDCommandKind the parser must return, and the position. One recorded run of operations is then checked row by row. First I assert that Sent has as many entries as the table, so a missing or extra command fails clearly instead of misaligning the rest. For each entry I compare the text, parse it, and compare the kind. I compare the position only when the kind is Seek or Play, because the other commands carry none and their position field need not mean anything. This ties the writer and the parser together in every row: the parser must read back exactly what the sender sends.

For positions I call PlayCD with 3, 0 and 0xFFFFFFFFu in the one run. This covers an ordinary value, zero, and the largest 32-bit value, which must print as 4294967295 and parse back without wrapping. The old loop also tried 2 and 0x05040302. I am dropping those because the three kept values span the range. I could keep a separate position loop, but then there would again be two sequences to keep in step, which is what I am trying to avoid.

The close-when-idle case becomes a second CloseCD at the end of the same run, with a comment saying it stops first even when nothing plays. The table therefore ends with stop, close, stop, close: the first pair from the CloseCD after StopCD, the second from the extra one. StopCD itself adds a single "stop cdaudio". The test title changes to say that both the sending and the parsing are covered.

AnythingElseIsUnknown keeps every rejected string: the empty string, stray or doubled spaces, wrong case, extra words, other time formats, other verbs, signs, a trailing space, trailing letters, hex, one past the 32-bit maximum, a huge number, a missing "from", and a range. I loop over a braced list in place instead of a named array, and the quoted string stays in the failure message. Nothing else in the file needs to change. The CDCommand type and ParseCDCommand are used as before, and the recording SendCDCommand stays as it is.

Once merged, the test should fix the exact text and order of all thirteen strings from one run, the kind of each, and the seek and play positions including 0 and 4294967295. The unknown-command test should go on rejecting the same twenty inputs. The ring and disc-layer tests elsewhere are being consolidated in the same spirit, so this file should read consistently with them.